Several data-check tests copy the same polling loop. Each one waits for a lookup on a target server to block behind a table metadata lock while the check runs. One test file already keeps its own helper for this. The copies can drift apart. The wait should exist in one place that any test can share.

Right now `SourceWrittenDuringScanTest` and `ConfirmationBoundTest` each repeat the same loop. It polls the check future every 5 ms and queries INFORMATION_SCHEMA.PROCESSLIST on the watcher's server. It looks for a `SELECT % FROM` `db`.`t` `WHERE %` whose state starts with "Waiting for table metadata lock". Meanwhile, the file with `CheckHoldsTheSourceTest` keeps a file-local `LookupWaits` that does exactly this. I'm moving that function into the shared core_test header, next to `OnAll`, as an inline function. Then every test file can use the one copy instead of keeping its own.

The helper returns true as soon as a waiting lookup shows up. It returns false once the check finishes without one ever being seen. That matches what the inlined loops did. The old comment said "target 1", but the helper takes any `Admin`, so the comment should speak of the watcher's server.

The header needs `<future>` for the `std::future` parameter. The local copy has to go, or it would clash with the header version. The tests that use it need a using-declaration or a qualified call. Their behavior must stay the same: the DELETE runs only if a waiting lookup was seen.